Collider voxelisation, floating bodies and domain motion currently live under the fluid object folder. They take the whole fluid object even though they only need its collider state and a view of the domain. The scene's picked node lists are loose globals. This ties the collider code to the fluid object and makes it hard to benchmark or reuse on its own. The goal is for the collider work to depend only on what it actually uses, with headers grouped by area. The benchmarks in this file should keep measuring the same work.

This benchmark file covers colliders and shape voxelisation. Today it includes collider_voxeliser.h, node_lists.h and shape_voxeliser.h from the fluid/object folder. It calls voxeliseColliders(*sc.object, t, 160) and voxeliseShape(*sc.object, sc.sphere, ...). Both entry points receive the full fluid object and reach into it for what they need. The colliders are being moved out of the object code, and they will now take only the pieces they read. So the calls here must pass sc.object->colliders and sc.object->domainView() instead of *sc.object. For voxeliseShape only the domain view is needed. The other arguments stay as they are: the time, the 160 tick step, the mask, the origin and size, and the false flag.

I could leave a convenience overload that still accepts the whole object. I prefer not to, because it would keep the coupling this refactor is meant to remove. Updating each caller also makes every dependency visible. The headers now come from fluid/colliders for the voxelisers and from fluid/scene for node_lists. The same rewrite is needed wherever these are used: the floating-bodies benchmark, material sources, the scene reset code and frame evaluation. Those callers also switch the loose lists to the scenePicks fields and move the container-start fields under o->domain.

The unchanged benchmark runs three calls. The first voxelises, the second does the stop upload, and then the loop times the steady state. That order must stay the same so the numbers remain comparable with earlier runs. The stats from lastColliderVoxeliseStats, with stampSeconds and gridSeconds, should still fill in. A good check is that these benchmarks build and report work similar to before. For the moving collider, the grid should be identical whether the function gets the whole object or just the colliders and domain view.